When the tracker runs over a series of polar volumes that have radial velocity, it writes rotation_tracks.nc with the largest azimuthal shear each column saw. There is no picture of it, unlike tracks.png and hail_swath.png. Users should get a rotation_tracks.png beside the NetCDF. Each column should be coloured by the step its low-level shear falls in, in units of 10^-3 s^-1. Weak shear and columns that no gate measured should stay white. The colour scale and the title should say what is drawn and over which span of time. That way the rotation tracks can be looked at without opening the NetCDF.

Today write_rotation gathers each analyzed volume's RotationPlan, merges them with rotation_tracks into a local value, and writes rotation_tracks.nc when the low level is not empty. The merged plan is then thrown away, so nothing downstream can draw it. The swath already has a drawing function, draw_swath, which renders a plan view to PNG. The rotation picture should sit beside it in the same tracking code and take the axes, the low-level shear and a text for the time span. It should return the PictureLayout so the title, origin and scale can be read back. To feed it, write_rotation keeps the merged plan in the series results, as r.rotation, instead of a local value. The picture can then be drawn from what the run already holds. I don't want to read the NetCDF back.

The colouring is stepped rather than a continuous ramp, and the steps count in 10^-3 s^-1. Shear below the first step is left white, as are NaN columns where no gate measured. This way the background and the weak noise don't flood the map, and only real rotation shows. The edge cases are exactly those two whites: a value like 0.001 must fall below the threshold, and NaN must not be read as zero or as a colour. The title should start with "Rotation tracks, " followed by the span, then ": the largest azimuthal shear 0-2 km". That names the layer the low plan stands for. The header comment of the tracking results should list rotation_tracks.png next to tracks.png and hail_swath.png.

The test builds a small axis set, 41 by 31 columns one unit apart, centred on zero, with NaN everywhere. It places three 8 by 8 blocks. One is at 5.5e-3 and should give the green of step 5, 0x31a354. One is at 0.011 and should give the red of step 10, 0xe31a1c. One is at 0.001 and should come out white. The test calls draw_rotation and checks that the title starts with the expected text. It reads the PNG back and samples pixels through the layout's origin and scale, one inside each block plus an unmeasured column. Pinning exact RGB values ties the test to the palette, which is the point: the colour of a step is what the reader relies on.

This needs the tracking header included in the pictures test, and the file's opening comment should mention the rotation tracks' colours. The velocity-guess work in the same tracking code is separate. I'll leave it be, apart from making sure the rotation plan still survives the clearing of result.velocity.